The WAV recorder keeps its own private loop for writing a whole buffer to a file descriptor, which repeats the loop the file-replacement code already has. There should be a single shared full-write routine, so retry and error behaviour stay consistent and are fixed in one place.

The file-replacement code has a private WriteAll that takes a span and loops over ::write. It retries on EINTR, turns a zero-byte write into EIO, and returns only a bool. The recorder's copy in its anonymous namespace does the same, but it also reports through an out parameter how many bytes reached the file. WavRecorder::Write needs that count to add it to Written even when the write fails. It sets ENOSPC on a zero write, not EIO. I can't simply expose the span version, because it drops the partial count. So I'll add WriteFileAll at file scope, taking a pointer, a size and a written reference, and make the span-based WriteAll a thin wrapper over it.

The recorder then includes the replacement header, which probably needs the declaration, and calls the shared function in Open and Write. One behaviour shifts: a zero-byte write now reports EIO, not ENOSPC, so the Reason text changes. Tests should check three things: EINTR is retried, written holds the partial count on failure, and a zero return sets errno to EIO.